When the X server refuses the connection, for example because authorisation fails, users see two messages: an English reason that libxcb prints directly to standard error, then kest's own French line. The output should contain only the French diagnostic, so that the message stays clear and in one language.

EcranInaccessible picks the display name from the -display argument, or from DISPLAY if that is absent. It then opens a test connection with xcb_connect, checks xcb_connection_has_error, and disconnects. When the server refuses, libxcb writes the server's reason to file descriptor 2 itself, before we can return our French string. Nothing in the xcb call lets me turn that off. The only lever is the descriptor: I duplicate stderr, point it at /dev/null with dup2 around xcb_connect, and restore it right after xcb_disconnect. I open /dev/null with O_CLOEXEC so it does not leak into any child process.

I only redirect when both dup and open succeed. Then a failure leaves stderr untouched and the behaviour is the same as today. Each descriptor is closed independently. The restore must happen before any early return, so that the later error reporting and Qt's own diagnostics still reach the terminal. To test, run with an unreachable or unauthorised display and check that stderr holds exactly the French line, then that later output to stderr still shows up.